The RecordTableModel source and header do not follow the project's formatting conventions. There is an empty constructor body split over two lines, an over-long condition in sync(), a loop brace on its own line, and a multi-line one-liner accessor. The code should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

This is purely a style pass. In sync(), the reset condition runs past the line limit. I wrap it before the `||` that joins the `(!order_.empty() && rows != rows_)` clause, and the logic stays exactly as it is. The constructor's empty body becomes `{ }` on one line. In sort(), the `for` loop that builds `after` has its opening brace alone on the next line; the `if` block in sync() puts it on the same line, so I move it up. In the header, tableRow() is a single return statement split across four lines. It fits on one line like order() and sortColumn() next to it, so I collapse it.

I don't touch any operands, casts or control flow, so the behaviour and the emitted signals stay identical. Running a formatter over the whole file could be an alternative, but keeping the edits to these spots keeps the history readable. There is nothing new to test. The existing sorting and sync tests should pass unchanged. A quick check that the code still compiles and that the formatter leaves these lines alone is enough.